When a results page lists no draws at all, the scan treats it as "nothing new", even when draws have been due since the newest stored one. An error page that comes back with a 200 status looks exactly like that, so missing draws go unnoticed. With draws due, such a page should be reported as a history gap that begins at the first missing draw date.

Right now scanResultsPage collects the dated headings and then reasons from them. The gap check near the end needs a non-empty set of blocks and compares against the oldest listed heading. When the headings come back empty, nothing in it fires. The scan returns with Stop::None and no new dates, which the caller reads as "up to date". That is wrong whenever expectedDrawDates between the newest stored date and today is non-empty. In that case the page vouches for none of those days.

I'll move the computation of newestStored up, ahead of the segment logic, and add an early exit for the case with no headings. If expectedDrawDates(newestStored, today) has entries, the scan sets stop to HistoryGap and firstMissing to the first of them. Either way it returns there, because the rest of the function assumes at least one heading. When nothing is due, the existing "no news" result stays as it is. The existing test that expects Stop::None on a page with no draws still holds for that case. I'll add a case where the newest stored draw is 30 days back. It should give HistoryGap, with firstMissing equal to the front of expectedDrawDates over that span.